The validation tests never check that each allowed value of the coded fields is accepted. I want every permitted code tried on its own in an otherwise valid file, so that a rule that wrongly rejects a legitimate code gets caught instead of slipping through.

The suite already builds a valid file with QemFile::Valid(), patches columns with With, and checks results through Validate and RawCritiques. EveryStateIsAcceptedThroughout covers states, but nothing walks the coded fields. A coded check could reject one of its own legal values and no test would notice, because the baseline file only holds one value per field. The fields I mean are column 125 on line 0 (4 or 5), column 126 on line 0 (1 to 3) and column 58 on line 2 (1 to 5).

I prefer a single table-driven test over one test per field. Each case starts from a fresh valid file, changes one value, and calls RefreshTotals so that totals stay consistent and only the code under test varies. A SCOPED_TRACE naming the column and value shows which one failed. The test should pin down both that Validate returns true and that RawCritiques is empty, because a stray warning counts as a rejection too.